The main window always shows every recorded pass, and there is no way to set antennas side by side. I want "From" and "To" day fields that narrow the passes shown, with the last valid range remembered between sessions. A bad entry should be reported without dropping the range in use. I also want a comparison window, reached by a button and Ctrl+D, over the folder shown and offering the antennas of the last reload.

Today the form header gives no notion of a time range. A reload reads the folder with no bounds, and the form keeps no handle on any secondary window. I'll hold the current range as a TTimeRange member, exposed read-only through Range(), and take new texts only through one slot, EditRangeChange. It parses both fields. On an error it leaves FRange alone and puts the error plus the range still shown in the status bar. If the parsed range equals the current one it does nothing, so editingFinished firing twice doesn't trigger a reload. Otherwise it saves the texts and reloads. The clear button empties a field without finishing the edit, so I also react to textChanged, but only when the text becomes empty. At startup, saved texts are restored only if they still parse.

For comparison I'll build the view lazily in OpenCompareView, guard it with a QPointer so a closed and deleted view reads as null, and close it from closeEvent. The action and the button share that one slot. Tests should pin these down: the status message and unchanged range on bad input, no reload on an equal range, restoring the saved range, and CompareView() staying null until the view is opened.